In the layout editor, the 切り取り, コピー and 貼り付け entries in an object's right-click menu cannot be chosen, and Ctrl+X, Ctrl+C and Ctrl+V do nothing in the main window. Users expect to duplicate or move objects the way they do in any editor. They also expect to paste text or a picture copied from another program, and to cut, copy and paste text inside the in-place editor. The commands should be enabled only when they can act. Paste should follow the clipboard even when another program changes it while the window is open.

Today the main window's BuildEditMenu creates actions for undo, delete, select all and the two focus moves. Undo and delete are not put into the menu. They are still registered on the window, so Ctrl+Z and Delete work anywhere. UpdateEditActions works out the enabled states. In layout mode (bmLayout) undo comes from CanUndo, selection from a non-empty Selection(), and "all" from HasObjects(). Otherwise, when the in-place text editor is up, selection and all both come from TextEditorFocused(). There are no cut, copy or paste actions at all. The canvas context menus list the three clipboard items in editBlock with mcNone, so they show but stay disabled.

The canvas side is getting Cut, Copy and Paste plus a static ClipboardHasData. Each of these already chooses between objects and the in-place editor's text, depending on mode. So the window only needs to add three actions and forward to the canvas. I will follow the pattern Undo and Delete already use: build them with the local action helper, with Ctrl+X, Ctrl+C and Ctrl+V, and leave them out of the visible menu. Each Execute slot checks mCanvas and then calls UpdateEditActions, the same way Delete does. That way the enabled states reflect the new selection and clipboard right away. A separate clipboard handler in the window would duplicate what the canvas already decides, so I will not add one.

For the enabled states, cut and copy follow the same selection flag that Delete uses. In layout mode that means a non-empty selection, and in editor mode a focused text editor. Paste is different. In layout mode it depends on ClipboardHasData(), not on selection, because pasting into an empty page is legitimate. In editor mode I enable it whenever the editor is focused, because the editor handles its own paste. The menu refreshes its states on aboutToShow. The shortcuts have no such hook, though: another program can fill or clear the clipboard while the window is idle, and Ctrl+V would then keep an outdated state. So I also connect QGuiApplication::clipboard()'s dataChanged signal to UpdateEditActions. That requires including QClipboard and QGuiApplication. The header comment at the top of the edit menu code needs rewording to cover the clipboard commands.

Outside this file, the header gets the three action pointers and slot declarations. The context menu gets mcCut, mcCopy and mcPaste, wired into RunMenuCommand. Its paste item should be enabled from ClipboardHasData each time ContextMenuFor builds the menu.

There are edge cases. The Execute slots may run when mCanvas is null, which is why there is a guard, and they should still refresh states. Cut in layout mode should probably skip locked objects, as the canvas comment implies. I am not handling that here; it stays the canvas's job. dataChanged can fire often, and UpdateEditActions is cheap, so that is fine.

One existing test checks that "parts still to come" are disabled by looking at コピー. That item is now live, so the test should check a still-unimplemented item such as 例文挿入 instead. Further tests should cover these points: the window's cut and copy actions are enabled only with a selection, paste tracks the clipboard contents in layout mode, and the shortcuts reach the canvas. They should also check that the context-menu paste item is disabled when the clipboard is empty.